Tests of the installer's new failure handling can't make a registry write fail on demand. When registration can't write its keys, the run should report the cause and undo what it changed, and a test has to be able to trigger that. The test helper tool needs a command that sets up a registry location where writing below it fails.

The installer's registry writing now reports its status through SetLastError. The engine also gains a failure sentence, a journal and registry undo records, so a failed registration can be named and rolled back. A test of that path needs a write that fails, but the helper tool has no way to set that up. Its commands cover trees, processes, screenshots and holding the desktop.

The system refuses to create a lasting key below a volatile key. The installer's write path calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, so a volatile key at HKLM\PATH makes any write beneath it fail. That gives a real failure without changing permissions. I add a `volatile-key PATH` command that creates it with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, closes the handle, and fails with a message if creation fails. It also needs a line in the usage comment. The key only lasts until Wine's server ends, so the test must run the installer while that server is still alive. The test should then check that registration fails, that a failure sentence is reported, and that earlier changes are rolled back.